The piece cache can be reused after the desktop window's number changes, as long as its rect and collapsed state are the same. Claims on the first piece are compared against that number, so a reused split can carry stale ownership. The cache should stop matching whenever the desktop's number changes.

The cache validity check, CacheMatches, currently confirms several things before reusing a stored walk. It checks that the desktop rect is identical to the saved desktopRect and that the collapsed flag agrees. It also requires the pool to be at least as large as the saved piece count, then walks the stored pieces. KeepPieces saves the desktop pointer, rect and collapsed state. Nothing records DesktopWindow->number. That number is what claims on the first piece compare with, so a walk recorded under one number can be replayed under another and give the wrong result.

The simplest fix is to store the number beside the other desktop fields when pieces are kept, and to reject the cache in CacheMatches when it differs. Another option is to clear the cache wherever the number is assigned, but that means finding every writer. Comparing at match time keeps all the validity logic in one place. A test should change only the desktop number between two walks with the same area and rect, and confirm that the second walk recomputes rather than reusing the cached pieces.